The pages of the key-assignment area each handle language switching their own way. The old-delay page builds its label and unit in English and only shows Chinese after the window passes a flag into its own language setter. Its siblings use other entry points and names for the same job. I want every assignment page to show the current interface language from the moment it is built, and to re-word itself through one common path, so a language switch reaches all pages the same way.

Right now OldDelayPage derives from QWidget. It creates m_label and m_unit from kLabelText and kUnitText as raw Latin-1 English. Only setUseChinese(bool) passes the flag on to translateText. The macro page, wide-delay page, lighting page and Procreate page each carry their own flag or method (setUseChinese, applyLanguage, an m_useChinese member), so the window has to call each one by hand. A page built while Chinese is already active starts out in English until that call arrives. I'll have the page derive from AssignmentPage, which the sibling pages are also moving to, and make translateText take no language argument so it reads the interface's current language. The constructor then wraps both texts in translateText, and setUseChinese becomes retranslate(), overriding the base. The page stores no language flag, so retranslate() always words the text in the global language.

In the header, setScale and refresh also become overrides, so AssignmentPage presumably declares them virtual. Its declaration and the caller that used to hand out the flag still need a look. A test should switch the language before building the page and check that the label and unit come up translated. It should then switch again, call retranslate, and check that both texts follow.